When a log holds a landing, a lunch break on the ground, and a relaunch, the logbook counts the whole span from first takeoff to last landing as flight time. The ground time between should not count, both in the imported entry and in the stored logbook's totals.

Today FlightEntry::flightSeconds() is simply landing less takeoff, and the SQL totals mirror that. flightFromIgc already works out the airborne spans of a log, so for a log with a relaunch the gap between one span's end and the next span's start is known but thrown away. I'll sum those gaps, clamping each at zero, into a new per-flight ground time and subtract it, never going below zero. Recomputing from the spans at read time isn't possible for stored flights, so the value has to be kept. That means a new column through a new migration step and a schema version bump, plus reading and binding it in insert and update. The SQL seconds expression must subtract it the same way so the totals agree.

The test uses the real lunch-break recording. It should check that the ground time exceeds half an hour and that the entry's flight time equals the detected airborne seconds. It should also check that the stored row round-trips the same ground time and flight time.